The doodle pad's test of "the drawing after each edit looks as a fresh pad's with the same strokes" does not cover a touch that the system cancels mid-drag. We want that case pinned down: a cancelled finger drag should only be logged, as "doodle touch cancelled" at Info level, and the points drawn so far should stay in the stroke in progress. No stroke should be finished or dropped.

The test walks a list of edits to the pad and, after each one, checks that the drawing matches a fresh pad with the same strokes. Between the line-width change and the step that finishes the stroke in progress, I want a step where a finger drags across the pad and the window then gets touchCancelled. This is where a handler could quietly finish or discard the stroke. I record the number of strokes and the size of strokeInProgress first. Then I install a Log sink that collects level and line pairs and run pf::test::drag with three points, passing false, which I take to mean the finger is not lifted. Next I cancel through pad->window() and reset the sink to nullptr.

I expect exactly one Info line, "doodle touch cancelled". The stroke count should be unchanged, and the stroke in progress should have grown by two. I infer that from the drag's three points with the first being a touch-down, but I should confirm it against how the pad treats the first point. The test needs the Log and Window headers. The cancel handler probably still needs a look to be sure it logs and does nothing else. Because the following step ends the stroke, the common comparison also checks that the kept points render correctly.